The "too long for this computer's memory" error always says Vantor can "clean" up to some length. Transcription now needs the same memory refusal, but telling a user who asked for a transcript that Vantor can "clean" that much is wrong. The message should name the actual work.

Today `EngineError::tooLongForMemory` takes only the spoken length that fits. It builds a fixed sentence: "That recording is too long for this computer's memory. Vantor can clean up to " plus that length plus " here." The speech path is gaining its own memory limit, worked out from available memory, `RoadBudget::fixedBytes` and a per-sample peak. When that limit is hit it should throw the same error case, so callers treat it like the cleaner's refusal. Only the verb has to differ.

I'll add a second parameter that holds the verb, a `std::string_view`. It defaults to "clean", so existing cleaner call sites and their messages stay exactly the same, and the transcription limit passes "transcribe". A separate factory or error case would copy the wording and make callers handle something new. The header needs `<string_view>`. A test should check both the default wording and the "transcribe" wording.